The per-bar-period window functions (vx_llv_a, vx_hhv_a, along with vx_ma_a and vx_sum_a) always run the lane driver at one fixed width of two doubles per vector, whatever the machine supports. On CPUs with AVX2 or AVX-512 most of the vector width goes unused in these hot loops. They should pick the widest instruction set the running CPU offers. Results must stay bit-for-bit what they are today: NaN skipped, the newest bar winning among equal extremes, and the same status codes for mismatched lengths or an empty input.

Today vx_llv_a and vx_hhv_a are plain extern "C" entry points. Each forwards to per_bar<qx::lanes::Low> or per_bar<qx::lanes::High>. per_bar checks that p_n and out_n both equal n, returns QX_OK when n <= 0, and calls qx::lanes::extreme_windows<2, 8, C>. The width is hard-wired to 2, so an AVX2 or AVX-512 machine gets the same code path as plain SSE2. The sibling files are being moved to a dispatch scheme. There the entry points come from QX_MULTIVERSION, and each instantiates a body template for a qx::Isa. I want this file to follow that pattern, so all the "_a" functions dispatch the same way.

The approach is to make per_bar a template on both the comparator and the Isa. The width becomes qx::lanes<I>. The driver call moves to qx::across::extreme_windows, following the rename of the lane namespace to across that the other files already use. The other tuning arguments are chosen as in ma_a_body and sum_a_body: groups of 8 vectors when the period is shared, and parts of 4 (2 when W is 8) otherwise. Writing a hand-rolled cpuid branch inside vx_llv_a is another option the code suggests. I'd rather not, because it would duplicate the dispatch logic that dispatch.h already centralises. QX_MULTIVERSION needs a body template named by its second argument, with the full argument list, context included. So per_bar gains a leading unnamed int32_t parameter, and thin llv_a_body and hhv_a_body wrappers pin Low and High. The old extern "C" definitions go away, and the macro invocations sit after the extern block, whereas the other files put them before it. Whether the macro itself emits extern "C" linkage and QX_API is something I still need to confirm in dispatch.h.

Edge cases are unchanged as long as the driver is width-agnostic. The length-check status and the n <= 0 early return come before any width-dependent code, so they behave the same at every width. The tail bars when n isn't a multiple of W×group need to be checked at each width. So does the -0.0 against +0.0 tie rule that the file header promises, since wider vectors change which bars share a lane. The fixed-period vx_llv and vx_hhv paths stay as they are.

Tests should force each Isa and compare vx_llv_a and vx_hhv_a against the one-bar scalar scan, bit for bit. They should use mixed per-bar periods and a shared period, and lengths around multiples of 2, 4 and 8. The inputs should include NaN runs and windows with both signed zeros. A mismatched N_n or out_n must still return the check status.